On Windows, saving a level has two gaps. A file that another program holds open, such as a game or viewer that lets others write to it, should still save, but the usual replace-the-file route cannot work there. A save should also keep the file's marks, such as hidden and system. It should change only the name being saved, so another hard link to the same file keeps its old bytes. Each of these outcomes needs a test so that users do not lose work or file settings.

The Windows save writes the new bytes to a temporary file next to the target and puts it in place of the old one. The existing tests pin down that nothing is left behind and that a refused save keeps the old file. A file that another process has opened without delete sharing probably blocks that replacement. Today that makes the save fail, even when the other program allows writers. Attributes such as hidden and system may also be lost or get in the way when the target is replaced. I need to check how the current replace call treats them.

I will keep replace-by-rename as the normal path and not switch to writing in place everywhere. Writing in place would change the bytes seen through every hard link and could leave a half-written file if the save breaks partway. Replacing swaps only this name, so the other link keeps the old content, and I want a test to hold that. In-place writing comes in only when the replacement is refused because the file is held open, and only when the holder shares write access. When the holder denies write sharing, the save must still fail and keep the old file, as the refused-save test expects. The shared Windows helper header is being reworked at the same time: the self-closing Handle goes away in favour of the OpenFile from file_io.h, reached through opened() and handle(). The save code probably has to follow that change.

The tests create a hard link with CreateHardLinkW and set hidden and system marks before saving. They then check that the new bytes appear under the saved name, that the old bytes remain under the other name, that the marks survive, and that exactly two entries remain. A second test holds the file open with read and write sharing, saves, and checks the new bytes and that only the level file remains.